The octree's root cube always hugs the points' extent, so leaves often end up far below the target limit. That means more boxes and more translations than needed, which slows down the field operator. The tree should be built so that leaves are fuller and boxes fewer.

Today `build_tree` sets the root edge to the points' extent plus a small margin (extent/1024 on each side). Box edges therefore fall wherever that extent puts them. An octree leaf can hold anywhere from about an eighth of the limit up to the limit, so a badly placed split leaves many sparse leaves. I'll add a `scale` to `TreeSettings`, defaulting to 1.0, that multiplies the root edge. The field operator then builds the tree once and measures target occupancy, weighted by targets, as sum n² / sum n over leaves. Occupancy grows with the cube of the scale, so the scale that reaches three quarters of `leaf_targets` is the cube root of fill over that mean. I fold it into [1, 2), since a factor of 2 is exactly one level.

I prefer this over tuning the leaf limits because the limits bound per-leaf work. Scaling only moves the split planes.

There are edge cases to handle:
- If there are no targets at all, the total is zero and the scale stays at 1.
- If the gain is small (scale 1.05 or below), I skip the rebuild and keep the first tree.

Tests should check that the result stays within [1, 2), that a default scale of 1 reproduces the old edge, and that the scaled tree still contains every point.